Every dialog builds its widgets with the same boilerplate. It creates the widget, then sets its object name by hand. Where the widget shows text, it also passes a caption looked up through a per-file `t()` helper, and each file repeats that helper with its own text section. Labels get a local lambda or helper for the same purpose. This duplication is noisy and easy to get subtly wrong, for example by naming a widget differently from its text key. I want dialogs such as the address-search dialog to create named, captioned widgets and window titles through one shared way, so that each file states only its text section and the widget names.

Today TDHledaniAdres2 defines a file-local `t()` that calls `registeredText("HledaniAdres2", key)`. The constructor then creates each child by hand. Spin boxes get `new QSpinBox(this)` plus `setObjectName`. Push buttons get `new QPushButton(t("Button1"), this)` plus a matching `setObjectName`. The form rows go through a `label` lambda that builds a QLabel from `t(name)` and names it. The window sets its own object name and `setWindowTitle(t("Caption"))`. At the end `applyWindowTexts(this, "HledaniAdres2")` runs over the tree. The other dialogs, TFindAdress, TSetElvorBox and TFSetPC, follow the same pattern with their own section strings, and TSetElvorBox keeps a `namedLabel` helper besides.

The cause is that nothing ties a dialog's text section to widget creation. Each file re-derives the lookup function, and the name passed to `setObjectName` is typed separately from the key passed to `t()`. I will add a small `WindowBuilder`, constructed once per file as a const `kUi` holding the section name. It offers `named<T>(name, args...)`, which constructs the widget with any forwarded constructor arguments (the QTableWidget in TFindAdress needs row and column counts) and sets the object name. It also offers `label(name, parent)`, `nameWindow(widget, objectName)` for the object name plus the "Caption" title, and `applyTexts(widget)` replacing the free `applyWindowTexts` call. I prefer this to simply moving `t()` into a shared header. That would still leave the name/key duplication, and the label lambda would still be copied in every file.

One thing I have to get right is that buttons and check boxes lose their explicit caption at construction. `named<QPushButton>("Button1", this)` creates a blank button, and its text then depends entirely on `applyTexts` filling it from the registered key matching the object name. The registration table presumably already has these keys, since the old code looked them up by the same strings. Still, I need to confirm that the text application handles QPushButton, QCheckBox and QGroupBox, not only labels. I also need to confirm that it runs after the widgets exist, which the constructor order keeps.

Labels need care too. `label_` ("Label1") used to be a bare QLabel with no text. Now `kUi.label("Label1", this)` may give it registered text, though the constructor still calls `label_->clear()` right after `applyTexts`, so the visible result is unchanged. In TFSetPC `LPopis` is a similar case worth a look. In `checkList` the list widget is created through `named` with the name passed in, so Rxparita and RxBaud keep their object names.

The includes switch from `ui/WindowTexts.h` to `ui/WindowBuilder.h` in each converted file. Where `base/Texts.h` was only used for the old helper, it can go. I have to check that nothing else includes WindowTexts.h before retiring it, or keep it as a thin forwarding layer. The per-file `namedLabel` helper in TSetElvorBox disappears as well.

For tests, I want one that builds the dialog and asserts that `findChild` finds each object name (SEMin, SEMax, Button1, BitBtn1, BitBtn2, Memo1, Label1, LMin, LMax). The window title should equal the registered Caption, and the buttons and form labels should show their registered texts, for example LMax reading "Do adresy:". A builder unit test should also check that forwarded constructor arguments reach the widget, such as the table dimensions.